The play window runs a cartridge image in the embedded emulator, but it is completely silent. Players want to hear the game's audio while playing. The sound should follow pausing and stopping, and it should not stutter or pile up during booting or fast-forward.

Today frmPlay drives the emulator only for video. Tick runs frames paced to the real-time clock, or runs a busy loop when mFastForward is set, or steps the boot stage. It then shows the frame. Nothing ever pulls the handheld's audio out. Audio output needs its own object that owns the device and buffering, and the window should hold it. I declare it by forward declaration and hold it in a std::unique_ptr, so the header only needs <memory>. The window creates it from mSession.handheld() in the constructor and starts it in Start after the image is accepted.

The awkward part is keeping the output in step with the window's states. setPaused passes the pause flag on. closeEvent stops playback next to mTimer.stop(). During boot steps and fast-forward, Pump is called with false, probably to drain or drop samples rather than queue audio that would lag behind. Normal paced frames call Pump() with its default. A test should check that pausing silences output, that fast-forward does not build up latency, and that closing the window releases the device.